Hosts built on the CLAP helper library abort when a plug-in registers or unregisters timers or posix descriptors during init, because they have not yet read the plug-in's extensions. Today our plug-in registers its event-loop hookup during init, and the test harness cannot catch this. It treats init as fine whatever the plug-in calls, and it never runs the main-thread callback a plug-in asks for. The harness should flag forbidden calls made during init as a failure. Its main-loop helpers should run the requested main-thread callback the way a real host does, so tests reflect real hosts.

At present the PluginInstance constructor creates the plug-in and then sets isInitialised straight from plugin->init. isValid() only checks that plugin is non-null and that init returned true. Nothing tells the test host that init is running, so a timer or fd registration made from inside init goes through without notice. The loop helpers, runTimersUntil and pumpRegisteredFds, take a const TestHost and only call on_timer or on_fd. A request_callback from the plug-in is counted in mainThreadCallbackRequests, but on_main_thread is never called for it. So if the plug-in moves its registration out of init and into the callback, no test would ever reach that path.

My plan is to set host.isPluginInitialising around the init call. The host then refuses the registration and records it in callsDuringInit. isInitialised becomes true only when init succeeds and that list is empty, so isValid() fails just as a real host would abort. I will add runMainThreadCallback, which consumes the pending request through takeCallbackRequest and calls on_main_thread once. runTimersUntil runs it at each turn, and pumpRegisteredFds runs it before the descriptors. Both helpers therefore take a non-const TestHost now. The alternative is to have every test call on_main_thread by hand, but that would not check that the plug-in actually asked for the callback.

On edge cases, a host might create the editor or activate the plug-in before it runs the callback, so the loop must also start from those points. Repeated callbacks must not register a second timer. The tests should pin down that nothing is registered during init and that init asks for the callback. They should also check that exactly one timer remains after more callbacks and an activation, and that fds and timers are chosen correctly for each way the loop can start. The GUI tests' pumpFdsUntil needs the same signature change.